The same parameter descriptors, such as blockSize, hopSize, analysisWindow, synthesisWindow and the channel layout, are defined again and again in the FFT code and in the weighted overlap-add code. Fft and Ifft also repeat the same four declarations and the same four reads. The wanted outcome is one shared definition of each descriptor, so that every algorithm agrees on names and validation and they cannot drift apart.

Today FftParameters defines its own blockSize and analysisWindow descriptors, each a function-local static built with descriptors::greaterThanZero() or descriptors::notTheNullWindow(). WeightedOverlapAddStep and WeightedOverlapAddWrapper each define identical copies in anonymous namespaces, and the wrapper adds a channelLayout copy as well. Fft and Ifft each declare the same four FftParameters one by one and read them one by one in prepareImpl. A change to a name or validator has to be made in several places, and a missed place gives algorithms that disagree quietly.

I will move the generic descriptors into the shared descriptors namespace as blockSize, hopSize, analysisWindow, synthesisWindow and channelLayoutWithChannels, and that header needs a look. zeroPadFactor and normalizationMethod are specific to the FFT and stay in FftParameters. For Fft and Ifft, a four-element array of reference_wrapper<const ParameterBase> that both constructors loop over keeps their declarations identical. A read() returning a Settings struct with blockSize, zeroPadFactor, window and normalizationMethod replaces the duplicated gets, and Settings needs a declaration in the header. Tests should check that Fft and Ifft still declare the same four names with the defaults unchanged (zeroPadFactor 1, normalizationMethod None), and that the wrapper still copies every parameter through to its step.